The result codes that the file layer and the error reporter return are called "levels", but what they actually describe is how serious an outcome is. The name should say that, and every caller should use the same clearer name. That keeps the error table, tests and comparisons readable and consistent.

In TableRelations, Write compares the results of BeginTransaction and of the write member against Level::Benign. If the write fails it rolls back and returns the result. Delete returns Level::Cancel when the user declines the confirmation. The enumeration's values are Benign, Notify, User, Cancel, Fatal and Program, and the message table in the reporter assigns one to each error. These values grade an outcome rather than mark a position, so Severity is the better name. The tests already call the column "severity".

I'll rename the scope to Severity and update each use rather than keep Level as an alias. An alias would leave two names for the same thing. Every file that mentions Level has to follow, including the reporter's standard messages, the unknown-error fallback, the FileManager comments and the test data. Comparisons and control flow stay exactly as they are, so Benign still means success. Existing tests should still pass with only the spelling changed. I still need to search the rest of the project for any remaining uses of Level.